The vector math library now has a tanhf, matching libm bit for bit, in lane, array and scalar forms. The benchmark that compares these functions with libm still covers only expf and logf, so nothing measures what the new tanhf costs against std::tanh or against its own other forms. I want tanhf measured in the same binary, with the same four kernels and sizes as the others. Its inputs should span the range GELU actually passes it. The results should be directly comparable with the expf and logf rows and tell us whether the vector forms are worth using in GELU.

The benchmark runs every function through one template, Run<bool kLog>, which takes a kernel number and a size from the benchmark arguments. The kernels are 0 for libm, 1 for the array form, 2 for an inlined loop of the eight-lane form with a scalar tail, and 3 for the scalar form. Each case picks between exp and log with a ternary or an if on kLog, so the bool decides which function runs. That works for two functions and cannot take a third. Adding tanh as another bool or an int switch would spread a three-way choice across five call sites.

I'll replace the bool with a small struct holding the four forms of one function: a libm float-to-float pointer, the array function, the F8 lane function and the scalar function. I'll make one constexpr instance each for exp, log and tanh and template Run on a const reference to it. A reference to a constexpr object with static storage is a valid non-type template parameter. Every call then goes through a pointer known at compile time, so the compiler should still inline Exp8 and the others into the lane loop. That matters because kernel 2 exists to measure the lane form as a caller's loop would see it. I'll state this only as a likely effect, and I still need to check the generated code once. The libm entries need small wrappers such as LibmExp that call std::exp on a float, because taking the address of an overloaded std::exp is ambiguous and unreliable. The test file already uses the same pattern.

While rewriting the loops I'll make the index casts consistent. The old code indexed x with a raw int64_t in some places and y with static_cast<size_t>. Casting both keeps sign-conversion warnings quiet. The lane loop shrinks to one statement that stores f.lanes(LoadF8(...)), with the tail handled by f.scalar, so kernel 2 behaves exactly as before.

The new case is BM_TanhGelu over [-6, 6], registered with the same Sizes so the kernel and n arguments match the other rows. The range comes from GELU's tanh argument for pre-activations in [-4, 4]. It also falls inside the range where the function goes through expm1 rather than saturating at 1 from 22 onward, so it measures the real algorithm and not the shortcut. n is still a multiple of 8 plus 3, so TanhArray, which takes two vectors per step and hands the remainder to ApplyLanes, runs its tail in every case.

The header comment needs updating. It should name tanhf and std::tanh, say that the AVX-512 array path applies only to expf and logf, since TanhArray is built on Tanh8, and document the tanh input range with its reason. The line saying every result has the same bits in all kernels still holds, because the exhaustive test now includes a TanhAllInputs suite.

This file needs no test of its own, since it only measures. Correctness across kernels is covered by the shard tests and by the edge-case table in the vector math test. The state test also checks that TanhArray returns with the upper halves clean, which otherwise could slow the libm kernel in a mixed run. What I will check is that the existing benchmark names and arguments are unchanged, so earlier exp and log results stay comparable, and that all four tanh kernels run for every size.